Divisheet can only be used through its window today. A teacher who wants a class set of worksheets, or a specific sheet again from its code, has to open the program, click through it and save by hand. That cannot be scripted and does not work on a machine without a display. The program should write sheets straight to a PDF file from the command line, either a class set or the sheet for a given code, without showing a window. It should keep an existing file unless `--force` is given, and report problems on stderr with a meaningful exit status.

Right now `runDivisheet` always builds a `QApplication`, prepares it, creates the main form from `QApplication::arguments()`, shows it and enters the event loop. Nothing looks at the arguments before the window appears, so there is no way to ask for help or a PDF, and without a display the program cannot even start. The form can already build sheets from a recipe or code and save them as PDF. What is missing is a way to reach that path without the user clicking anything.

I parse the command line first, from the raw `argv`, before any `QApplication` exists. Constructing the application strips Qt's own options out of `argv`, and parsing early lets help and argument errors return at once without creating an application or touching a display. A parse error prints through one `printError` helper with a "divisheet:" prefix and returns 2. Help goes to stdout and returns 0. Window mode falls through to the old path, but now passes the list I read myself to `createMainForm`. I still need to check that the form copes with Qt options appearing in that list, which it used to get already stripped.

For the PDF mode I could have used `QCommandLineParser` after the application exists, or painted pages without a form. I reject both. The first needs the application, and so a platform, before I know whether one is wanted. The second would drift from what the window prints. So `writePdf` draws through the same form and pages as the window, into a form that is never shown. It sets `QT_QPA_PLATFORM` to offscreen only when the user has not chosen a platform.

The edge cases are these:
- **Existing output file:** without `--force` it is kept, with status 2, and this is checked before any Qt setup.
- **Messages from the drawing code:** anything that would normally reach the user goes through a temporary message sink that prints to stderr and marks the run failed. The previous sink is restored afterwards.
- **Write failures:** an `EFileError` reports the file name and reason, and any other exception is reported through `messageOf`. Either way the status is 1. Because `TPdfFile` writes through `QSaveFile`, a failed run leaves no partial file behind.
- **Class sets:** the global `TRandom` is randomized, and its seed feeds `classSetJob`, so each sheet carries its own reproducible code. A given code goes through `codeJob`.

A test should run the built executable as a separate process. It should check the following:
- A class set produces the expected number of problem pages, plus answer pages when answers are asked for.
- Each header holds a code and a "k/N" marker.
- The problems printed on a page match what the page's code decodes to, and the answer figures are correct.
- A code argument reproduces that exact sheet.
- Bad arguments give status 2.
- An existing file is left alone unless `--force` is given.
- An unwritable path gives status 1 with a message on stderr.